A single tap with the pen makes no visible mark. A stroke of one point should draw as a small square dot in the pen's width, just as the existing comment intends, so that quick taps and dots on an "i" show up on the page.

Today pathOf builds a one-point stroke as moveTo followed by lineTo to the same point, relying on the square cap to paint a dot. But Qt throws away a lineTo to the point the path is already at, so the path ends up with a single element, and a path of one point draws nothing. The cap never gets a segment to attach to, and the dot vanishes.

I could special-case dots at paint time with a filled rectangle. That would split the drawing logic and ignore the pen's cap and width. Instead I give the segment a tiny real length, 0.01 to the right. That is far below a pixel, so the square cap still decides the visible shape. I keep the offset in a named constant with a comment saying why it exists. Multi-point strokes and empty strokes stay as they are. A test should check that a one-point stroke gives a path with two elements and that rendering it leaves non-empty pixels near the point.